Cascade processing on SSE2 and AVX2 only ever runs one-vector groups. Only AVX-512 gets two-vector groups. So on the more common instruction sets a cascade is split into more, narrower groups than it needs, and each group gets less independent work to overlap. I want every instruction set to use groups of up to two vectors, as AVX-512 does already. The float/double conversion helpers that also track the peak should stop making each vector's maximum wait on the one before. Output samples and reported peaks must not change.

Today `MakeWavefrontKernels` takes a second template argument, `kMaxVectors`. The SSE2 and AVX2 tables are built with 1 and the AVX-512 table with 2. The table records this in its `maxVectors` field. The two-vector entries of `tested`, `untested` and `settle` are filled only under an `if constexpr`, so on SSE2 and AVX2 they stay empty. `CascadeEngine::Plan` divides the vectors into groups by `kernels_->maxVectors`. On the narrower sets that means one group per vector. The `RunWavefront<Isa, C, 2, ...>` and `SettleWavefront<Isa, 2>` templates are generic over the instruction set, so nothing stops them being instantiated for SSE2 and AVX2. The limit is a table choice, not a kernel limitation.

Once every set gets two-vector groups, the per-set width is the same everywhere, and a parameter that is always 2 only invites confusion. So I drop `kMaxVectors` and the `maxVectors` field. The table becomes one aggregate initializer with all entries filled, and `Plan` sizes groups by `kWavefrontMaxVectors` directly. The other option is to keep the parameter and pass 2 at the two call sites. I reject it because the field and the `if constexpr` branch would then carry no information. Any stale reads of `maxVectors` elsewhere will fail to compile, which is what I want. The remaining static_assert that `kWavefrontMaxVectors == 2` and `kWavefrontMaxChannels == 2` still guards the fixed table shape. I'll note beside the constant that two is the cap because wider groups leave too few registers for two channels' history.

The conversion helpers have a smaller version of the same problem. `PeakTracker` keeps a single vector of maxima. In `ToDoubles` the `lo` and `hi` halves both fold into it, so the second `DMaxOfMagnitude` waits on the first every iteration. I'll give the tracker two lane sets and add `lo` to one and `hi` to the other. `Result` then stores and folds both sets into the scalar. Magnitudes are never negative, so starting both sets at zero is still correct. Taking a maximum does not depend on order, so the reported peak is unchanged. `ThroughFloat` currently steps one half-width vector at a time, so it has only one chain to begin with. I'll have it process two half vectors per iteration, stepping by `kWidth`, and feed each to its own set.

The edge cases are at the tails. In `ThroughFloat` the vector loop now requires `i + kWidth <= frames`. A frame count that is a multiple of `kHalf` but not of `kWidth` now leaves `kHalf` frames to the scalar loop instead of none. That loop computes the same float round trip and gain, and it updates the scalar peak, so the outputs should stay bit-identical. Still, I should confirm that `RoundedThroughFloat` and the scalar cast round the same way. `ToDoubles` already stepped by full width, so only its accumulator changes.

`Plan`'s even splitting (`vectors / groupCount` plus one for the first `vectors % groupCount` groups) now works with the cap of two on SSE2 and AVX2. With an odd vector count, one group has a single vector, so both shapes must keep working. `DenormalWatch` also needs a defaulted constructor in its non-armed branch so it can still be constructed there. I should check the other users of `WavefrontKernels` for anything that assumed empty slots on the narrow sets.

Tests should pin down the following. Every `tested`, `untested` and `settle` entry is non-null for all three instruction sets. Cascade output on SSE2 and AVX2 is bit-identical to what it was for vector counts 1 through several, including odd counts. The conversion helpers return identical samples and peaks for frame counts just below, at, and just above multiples of `kHalf` and `kWidth`. Those tests should also cover a peak that sits only in the `hi` half, only in the tail, or only in the starting `*peak`.